The register window lets me open, delete and insert sheets, but there is no way to see a table summed over a sheet and all the sheets below it. Today I have to open every lower sheet one by one to get institution-, faculty- or training-place-level totals. When I choose a level 1–3 sheet that has a unit, the register should offer the tables of the sheet types found below it. For division tables it should also ask for one division or all of them. It should then open a read-only summary window, and the register should stay locked until that window closes.

Right now `f_lajstrom` reacts to three choice boxes: `cbxTip`, `cbxKapcs` and `cbxLap`. Choosing a sheet in `cbxLap_Change` moves the focus to `cmdMegnyitas` (only when committed and visible) and disables `cbxKapcs` and `cmdBeszuras`. `enterIn` treats every box that is not the type or link box as `cbxLap`, and the tab order runs from `cmdTorles` straight back to `cbxTip`. Nothing connects the table box, the division box or the summary button. So the register has no path from a chosen sheet to aggregated data.

I want the new boxes to behave like the existing ones, so I add `cbxTablak` and `cbxTagozatok` to the same loop. That gives them the `SelectionCommitted` flag, the browsing keys that clear the box, and Enter handling. `enterIn` then needs explicit branches for them. The button gets `setAutoDefault(true)`, because the boxes pass the focus to it and Enter should press it. The tab order gains the chain `cmdTorles` → tables → divisions → button → `cbxTip`.

The offer is rebuilt in `PrepareSummary`, called at the end of every sheet choice. It takes the open child count, the level digit of the type code, the sheet id and the unit id from column 6. It clears both boxes and disables the summary controls. It offers something only when no child window is open, the level is 1 to 3 and the unit id is non-zero. The query work goes into `LoadSummaryOffer` in the register queries, which checks the id list before it builds any SQL. I set `SelectionCommitted` to false while filling so the Change handlers stay quiet. The division box always starts with "minden tagozat" carrying code 0, followed by the real divisions with their codes in column 1.

The chooser logic hinges on whether a table starts with "a04", i.e. it is a division table. Choosing such a table enables the division box and blocks the button until a division is picked. Any other table enables the button directly. `summaryChoiceComplete` expresses this once, so the click handler and `EnableSummary` share it. On click, `LoadSummary` disables the grid, sheet and type boxes, and the open and delete buttons. It stores the start level, sheet id and division (0 unless a real division past index 0 is picked), then builds the caption and the summary SQL. It opens the window through `tableWindowEntries()`, either a list or a grid depending on `isListTable`, instead of naming window classes here. That keeps the register independent of the table windows. If no `f_<table>` child ends up open, I call `EnableSummary` myself so the register is not left dead.

`EnableSummary` has to be an override of `SummaryHost`, so the header inherits that class and declares the new methods. It restores the controls, but `cmdTorles` comes back only when `GetChildCount` reports no children for the chosen sheet. The summary boxes come back only if they hold a choice, and the button only if the choice is complete; if enabled, the button takes the focus. The install file also wires `ExportSummaryTable` into the transfer hooks.

Tests should cover several things. With an open child, a level-4 sheet or a zero unit id, `PrepareSummary` returns false and the boxes stay disabled. A division table keeps the button disabled until a division is chosen. "minden tagozat" yields division 0 and the caption ends with " - Minden tagozatra". List tables and grid tables go to their respective entries. When no window opens, every register control is usable again.